The in-memory program data still carries hard-coded English strings: its default location label "(built in)" and its "No such file or directory" failure text. These should come from the shared message catalogue like the rest of the program, so that every user-facing text can be translated.

MemoryProgramData defaults its Where() label to the literal "(built in)". Its Read builds a FileNotFound failure with the literal reason "No such file or directory". The rest of the session and web code is moving to Words(MessageId) lookups. The failure table is moving to MessageId descriptions. An English literal left here would appear untranslated next to translated text, and the same not-found wording would be repeated across several in-memory stores.

For the missing name, I will return FailureFromErrno(ENOENT, FailureKind::FileNotFound) and not invent a new message. That way the reason matches what a real file system read reports through ErrnoText. It also matches the change to MemoryKeeperStorage. This needs <cerrno>. The default argument becomes Words(MessageId::DataBuiltIn). I still need to check that this id exists, and that the header reaches the Words declaration. A test should pin down that a missing name still gives FileNotFound with the errno-derived reason. It should also check that the too-large and found cases behave as before.